The server tests repeat literal values that belong to the server and to the health-check answer. The containment test derives its memory-budget room from hand-written figures (24 KiB over 64). Several tests repeat the full health-check JSON body with version 0.0.9. Each test also builds its own fake osascript script by hand, with ad-hoc single-quoting of paths. When the server's limits or reported version change, these tests drift or break silently. The tests should take those values from the server's own definitions and from one shared helper for each.

Today the containment test hangs a fake osascript by calling write_fake_program with a shell body. That body wraps the runs and release paths in bare single quotes, so a temp path containing a quote would break the script. Its memory test computes room_at_64_kib as 24 * 1024 / 64, a figure copied by hand and not tied to the server. The health-check assertion spells out the whole JSON body inline, and the same literal sits in the routes tests. The fuzz harness also writes 24 << 20, 8 << 10 and 64 * 1024 by hand.

The cause is that the limits live only in the server code, and the tests restate them. I want the tests to include server/server/request_limits.hpp and read request_memory_budget and header_limit from it. The room then becomes request_memory_budget / header_limit, and it moves whenever the server's figures move. I could have added a test-local constant, but that only relocates the duplication. For the answer body, a health_answer() helper in support keeps the version in one place. For osascript, I'll call write_fake_osascript with a `.then` body, the same way the fixture's answer_osascript does, and quote paths with shell_quoted.

The fuzz harness's RequestMemory and parser header_limit should use the same constants, with small_request for the small size. Its routes() accessor becomes context(). The expectations stay the same: one shared osascript run for the waiting requests, identical health bodies, and a connection count that respects the budget. Still to check: request_memory_budget / header_limit must be an integer constant usable in a constexpr, and the room should stay below the 450 requests the test opens.